The Permissive Channel parameter form does not fit on a laptop screen. The full matrix is too wide, because each check box takes its default width plus padding. When only part of the triangle is opened and the range still ends at the last row, the rows are not paired, so the form also gets too tall. The form is also built directly on itself instead of sitting inside the shared scrolling body with the Save/Default/Close row below it. Tab jumps around by line instead of following channel order. The matrix should be compact, follow the shared form rules, and tab through the pairs in order.

Today BoxWidth makes a probe QCheckBox with the caption "ph8" or "88" and returns its sizeHint width. That width includes the style's own padding, and it is paid on every one of the up to 496 boxes. That is why the full matrix ends up wider than a laptop screen. I'll build the width from its parts instead. It is the style's PM_IndicatorWidth, plus PM_CheckBoxLabelSpacing, plus the caption's horizontalAdvance from the probe's font metrics, plus a small fixed margin of 4. Every box still gets the widest caption's width, so the partner columns keep lining up, but the slack is gone. I'll keep the probe parented to the form, so it picks up the form's style and font.

The pairing of short and long rows now only happens when firstRow is 1 and lastRow is n − 1, and it pairs a with n − a. A range that ends at the last row but starts later falls back to one row per line and grows tall for no reason. I'll generalise the pairing to walk lo up from firstRow and hi down from lastRow. Each line holds buildRow(hi), a stretch, then buildRow(lo). When the count is odd, the middle row stands alone, because lo equals hi. Row lengths fall as the row index rises, so the short and long row together are no wider than the longest. The condition has to stay tied to lastRow == n − 1, because ranges that stop short of the end have no short rows to pair. The long row stays at the right edge, so its partners keep their columns.

The base class now gives each form a body() panel inside a scroll area, and addButtons() no longer takes a layout. So the root layout goes on body(), and buttons are added after the controls. I'll zero the bottom margin and add a stretch so the buttons don't float. Because rows now sit on shared lines, the default tab order would follow creation order, which pairs high and low rows. I'll hand boxes_ to chainTabOrder so Tab runs in index order. That should be channel order, but I should check that indexOf lays out boxes_ that way. I also need to check that no slot in boxes_ stays null for a partial range, or chainTabOrder has to skip nulls.

Tests should cover a few things. The full matrix's natural width should fit within a typical laptop width. A partial range ending at n − 1 should give half as many lines. An odd count should leave its middle row alone. Tab should go from one pair to the next in order and then on to Save.